In the colour list, the tables from the colour-table file the run would read already appear under the "Color Table" entry, each with its swatch. The "Color Table" entry itself shows no swatch, so the user cannot see which colours the run will use until a preview is made. The "Color Table" entry should show the swatch of the table its number chooses. It should keep following that number as it changes, and show nothing when the file does not hold that table.

Today `fillColorChoices` adds every named choice with a swatch except "Color Table", which it adds with no icon. It then appends one item per table in `colorTableFile()`, labelled "Color Table N", with its own swatch and the number as item data. The swatch a user wants on the "Color Table" entry already exists on one of those later items. It just is not copied up. The number is not fixed when the list is filled, so a swatch cannot be set once there.

So I add a small helper, `showTableSwatch`. It finds the "Color Table" entry by exact text and scans the items after it for the one whose data equals `settings_.color_table_number`. It copies that item's icon onto the entry. If no table matches, for example a number the file lacks or no file at all, it clears the icon rather than leaving a stale one. I call it from `writeFields` so loaded or adopted settings show at once. I also call it from `renderPreview`, which runs as controls change, so editing the number or choosing a table keeps it in step. Copying the existing icon is better than building a new swatch from the file again, and reusing the QIcon keeps the cache key equal.

The test copies the bundled color.par into a temporary current directory and builds the window. It checks that the three tables are listed with non-null icons and that the entry's icon cache key matches table 1. It then activates table 2 and checks four things: the combo text is back on "Color Table", the number field reads 2, the settings agree, and the entry's icon now matches table 2.